When a TMX memory is read and written back, two kinds of information get lost. A memory may hold units in several regional variants of its languages, for example en-GB sources in a memory whose header says en-US. Today those source variants are ignored or relabelled with the header's code, and the writer stamps every unit with the header's languages. Blanks at the edges of a segment are also dropped, including a leading blank that a comment or inline code separates from the words. Both should survive a round trip unchanged.

Language handling in the reader is lopsided. `MayBeTaken` accepts a variant once the pair is settled only if its code matches the source exactly, or if it matches the target either exactly or as the same folded language (`SameFoldedPair`). `PickVariant` falls back to "same language, another region" only for the target. `WriteCurrentUnit` then always writes `LangPair.Source` as the unit's source language. So an en-GB source in an en-US memory is either not taken at all or comes out labelled en-US. The writer makes this worse: it builds one source `<tuv>` opening and one target `<tuv>` opening from the header and reuses them for every unit.

I want the two sides to be symmetric. `MayBeTaken` should accept the same folded language on either side. `PickVariant` should let the source fall back to a regional variant just as the target does, while `other` names the opposite side's code. The unit should keep that variant's own code. The obvious alternative is to map every regional variant onto the header's code, which is roughly what happens today, and that discards real information. The encoder changes with this. Each `<tuv>` gets the unit's own language, but falls back to the header's spelling when the unit's code is empty or matches the header's code in another letter case, so ordinary files look the same as before.

The tricky case is a pair whose two sides share a language, such as en-US to en-GB. A folded match would let the source grab the target's exact variant. So the source's same-language fallback must skip anything that exactly matches the other side's code. The target already skips variants in the source's exact code. When the source is in the pair's own code but in different case, it should still be written as the pair spells it, and `LangMatches` with `false` decides that.

Blanks are a separate problem. `TTag::AddText` strips leading blanks from the text it holds whenever more text arrives. In a segment broken by a comment or an inline code, that throws away meaningful spaces. I'll mark `elSeg`, `elInline` and `elSub` as keeping blanks, and `TTag::Reuse` has to reset the flag. On the field side, `SegmentToField` currently trims trailing blanks. It will instead set them aside and put them back, with the outermost blank at each edge escaped as "&'20;". An open form left without its end must not swallow that escape's ";".

Tests should cover these cases. A regional source in a memory that declares another region must read back with its own code and be written with it. A same-language pair must pick distinct variants for source and target. A segment whose leading blank follows a comment must keep the blank. Trailing blanks must round-trip through the escape. A header-code unit must still produce the same `<tuv>` lines as before.